When I press Apply in the settings form to check the account, the three result labels (credentials, local, remote) go blank while the check runs. That looks as if nothing is happening. I want them to show that a check is in progress. Once the check finishes, the credentials label should stay empty when no device answered, so no stale or misleading marker is left behind.

Right now ApplyButtonClick clears CredentialsResult, LocalResult and RemoteResult before starting the check. During the check it sets m_checking, relabels Button2 to "Cancel" and shows Accountchecking. The blank labels give no sign that a result is pending. I want each label to show an ellipsis character instead. I also want to reset its tooltip, since a tooltip from the previous run would otherwise describe a result that no longer applies.

The placeholder creates a gap in onAccountCheckResult. CredentialsResult currently gets text only when no device succeeded and at least one refused, in which case it says "Failed". If nothing succeeded and nothing refused, for example when no device answered, the label would be left showing the ellipsis forever. So I add an else branch that clears it when !anyOK. The anyOK path probably sets its own text further down, which I should confirm. The local and remote rows go through rowText, so they probably get overwritten anyway, but that is worth a check. A test should cover three outcomes: "Failed" on a refusal, an empty credentials label when nothing answered, and ellipses with empty tooltips right after Apply.